Filling the record forms' lists gets slow once a store read returns thousands of rows. This covers a sorted drop-down list with its hidden companion lists, and a list view whose columns are formatted. The fill should take time close to the read that feeds it. It must still give exactly what the item-by-item fill gives today. Each name goes at its sorted place, equal names keep their arrival order, companions stay aligned entry for entry, and the selection and newIndex stay put with no click. An unreadable value must not push the lists out of step or raise a message box.

As I read it, the forms fill a sorted name list one row at a time today. Each name is added to the sorted combo box, which finds its place, and each hidden companion gets that row's value inserted at the same index. Over many rows every sorted insert searches and shifts the list, and every companion shifts again, so the cost probably grows faster than the row count. List views likewise add a row and then set each cell, formatting every value as it goes. I want the fills to stay close to the cost of the read at 10,000 and 40,000 rows.

The fix I have in mind is to hand the combo box the whole batch of texts at once. It returns where each one landed, and each companion takes its values at those places. List views get a batch of rows that goes in with one insertion. I prefer this to a quicker search inside the per-item add, because the shifting and the per-item signals remain either way. I also prefer it to sorting the rows in the query, because the list's own text order (case and accents folded, numbers as text) is not what the store's ORDER BY gives.

The danger is that the batch path quietly departs from the old behaviour, so the tests measure it against a literal model of the old one. That model is a sorted ui::ComboBox taking addItem per name, with plain string lists for the ID and clinic columns inserted at the returned index. The names come from a seeded pseudo-random draw over a pool that repeats. The pool mixes "Adams" with "adams" and "ADAMS", "Émile" with "emile", and also holds an empty string, "10" and "9", and "Ñandú". Each row is told apart by its ID and its clinic, so any reordering among equal names shows up in the companion lists.

A second fill into already filled lists is the other edge. Equal names must land after the ones already there, as addItem placed them. The selection chosen at index 17 must stay on the same record, which I check through the companion's text and the matching listIndex of both lists. newIndex must match the model, and no click may fire, since filling selects nothing.

Formatted list view columns are where caching the formatted text per value tempts me, because dates repeat down a column. The test uses 700 rows with dates cycling over seven days and costs that never repeat. It also has a Kind column holding the same small number as int16, double or float and formatting the type into its text. A cache keyed only on the number would then show the wrong text. Every row must equal its own format call, and 1,003.25 pins the money format.

Last, values that throw. The date formatter on "not a date" must leave an empty companion item so alignment holds. A name formatter that throws rt::Error 13 must drop the whole row from all three lists. In neither case may a message box appear, which I check through ScriptedResponder. The ComboBox and ListView sides get their own tests for the new batch calls, and the benchmark grows to cover every such list.